The check-only scan for the well-formed start of UTF-8 text is getting its own block loop that takes thirty-two bytes at a time, while decoding stays at sixteen. The tests only exercise sixteen-byte block boundaries, so faults in the wider scan would go unnoticed. Among them: a character split across a thirty-two-byte block end, a units limit that lands inside a surrogate pair there, or a bad byte deep in a block. The check-only result should also be compared directly against the careful path, not only the decoding result.

Today blocksAgreeWithTheCarefulPath slices each random text by round modulo min(16, size), so it only tries the sixteen start offsets of a sixteen-byte block. neverPassesTheUnitsAsked builds one text of fifteen 'a', a four-byte character and forty 'b', with units asked from 0 to 60, so the two-unit character sits only at the end of the first sixteen-byte block. stopsBeforeAFaultDeepInLongText shifts the fault from 0 to 19 places and checks the stopping point through decodeWellFormedStart. None of this reaches the end of a thirty-two-byte block, and the counting-only path through wellFormedPrefix is never asserted against the fault position.

I keep each test and widen it rather than adding separate thirty-two-byte tests. Taking the slice offset modulo 32 still covers every sixteen-byte alignment, because 32 is a multiple of 16. For the units test I loop over 15 and 31 bytes before the four-byte character. That puts it across the end of the first block for both widths. I lengthen the tail to sixty 'b' and ask up to 90 units, so the limit also falls in the block after it. For the fault test I run the shift to 35, which walks the fault through a whole thirty-two-byte block and a little past it.

The new assertions in the fault test call wellFormedPrefix on the full text. It must stop exactly at good.size() plus the shift in bytes, and its units must equal CarefulPrefix's. That pins the check-only path separately from decoding, which matters now that the two probably use different block widths. The hard cases are a two-byte character whose lead byte ends a block, a four-byte character straddling a block end, and a units limit that would split a surrogate pair.